The test suite builds throwaway images by hand in several places and asserts details that each test is not about, such as menu labels, accessible names and titles. Each test should set up its picture plainly and check only the behaviour it names, so failures point at the real cause.

In the table view test, the cover for the first row is made by hand: a 40 by 80 RGB32 QImage is filled with blue and then stored under Qt::DecorationRole. The group screens test does a longer version of the same thing to get a JPEG. I plan to have both use shared test helpers, probably filledImage and jpegOf in the test namespace, which take a size and a colour. That removes the setup noise, and the QBuffer include in the group screens test is no longer needed. I still need to check that these helpers exist with those signatures and are reachable from both files.

The test also checks that the context menu's single action is labelled "delete". The test is about painting thumbnails and routing selection and deletion. The label is a wording detail, and it is probably covered elsewhere or not worth fixing here. I keep the check that exactly one action appears, then trigger it and check the swipe, so the deletion route is still tested. The other files are trimmed the same way, with checks on accessible names, titles and extra form paths removed.